When a client connects to the ASIO-to-panel pipe and never sends anything, the listener waits on it with no limit. Closing the settings dialog then hangs. A silent client should hold the listener only for a bounded time, so the dialog can still shut down cleanly.

At present the pipe server's readPipeMessage blocks until the connected client writes. On Windows this is a synchronous ReadFile with no timeout. On the POSIX side it is probably a blocking receive on the client socket. A client that opens the pipe and stays quiet therefore pins the listener thread, and the dialog's shutdown, which waits for that thread, never finishes. The stop wake already ends a blocked wait for a client, so I expect it does not reach a read that is already in progress, although I still need to check that.

I want the read to be bounded rather than to add another cancel path. On POSIX I poll the socket with a timeout before receiving and retry on EINTR. On Windows the pipe is synchronous, so I arm a one-shot timer-queue watchdog that calls CancelSynchronousIo on a duplicated thread handle. I delete that timer with blocking wait so it cannot fire once the deletion returns, and I map ERROR_OPERATION_ABORTED to ERROR_SEM_TIMEOUT (121) so both platforms report the same code. The header gets the timeout constant and its documentation. In this dialog test I open a silent client and wait briefly so the listener takes it. I then reset the dialog under HangGuard and check that the pipe-closed log entry appears exactly once. The platform tests should check that the read fails with 121 and that the server then serves the next client normally.